Today the program has no way to make a corrected ("уточненный") calculation for a report that has already been filed. The user has to copy the file by hand and edit it, and can overwrite the filed original by mistake. The program also cannot compare the open report with another report's file, or check that year-to-date sums follow from the previous quarter's report. I want the report menu and the start dialog to offer creating a correction without ever changing the filed file. The service menu should offer both comparisons. After saving, the user should be offered the later quarters that the change affects.

The main frame builds its menus and toolbar from the `kCommands` table. Each entry pairs an id from the command-id header with a label, an optional accelerator, a help string, an optional toolbar button, a handler lambda and an enabling `Rule`. The `kMenus` layout then lists which ids go into "ФСС Отчет", "Сервис" and "Помощь". Save and Save As call `OnSaveReport`/`OnSaveReportAs` on the view and ignore what comes back. Nothing here knows about a filed report or a second report to compare against.

The work itself belongs in a separate object, `RQCorrection`, which the view owns and exposes through `Correction()`. The view already hooks it where it matters. It passes the proposed name and title through `PrepareSave`. It refuses to save over the filed file in `ConfirmSaveTarget`. It compares on each recovery pass, appends the change list to the protocol, forgets everything when another report is shown, and keeps a "changes" tab next to the findings. So the frame only has to route commands to that object, not hold any logic itself. Routing through `f.View()->Correction()` keeps the frame thin, the same way the other entries call view methods.

I need three new ids: `CreateCorrection`, `CompareWithReport` and `CheckWithPrevious`. Their numbers come from the id header. Create Correction is a file-level action like Create Next Report, so it uses `Rule::Always` and sits right after `CreateNextReport` in the report menu. Compare and Check With Previous both need an open report they can read. `Rule::Check` already means that for Check Report and Show Protocol, so they take it and sit after `ShowProtocol` in the service menu, before the print items. None of them gets a toolbar button (`kNoTool`). The help strings should say plainly that the filed file is not changed. That is the promise the user cares about.

After a save, the user should be offered the later quarters. A later quarter's year-to-date figures depend on this one, so a correction here usually means those reports need one as well. The offer must come only when the save actually happened. If the user cancelled the file dialog, or the save failed, an offer would be confusing. So the handlers test the bool result of `OnSaveReport`/`OnSaveReportAs` before calling `OfferLaterQuarters`. I should check that both really return success rather than void. The view's `SaveReport(bool)` returns bool, so they probably pass it through. Whether `OfferLaterQuarters` stays quiet when the saved report is not a correction is up to that object, and I still need to check it.

Outside this file, the start dialog gets a "create correction" link ending with `RQStartResult::CreateCorrection`. The app's start-up switch must handle that result by calling `OnCreateCorrection`. Otherwise it falls into the default case and start-up returns false. The frame needs the `RQCorrection.h` include, because the view header only forward-declares the class.

For tests, the start-dialog test should cover the new link and its result code, alongside Create, Open, Create Next and Leave. Beyond that, a test should check that the three new ids appear in their menus in the intended order. The two comparison items should turn off when nothing is open, and Create Correction should stay enabled. A cancelled Save must not trigger the later-quarters offer.